The link timers are named X, Head, Try, Re, Yes and Errs. These short names say nothing about what each timer waits for, so the session and runner code is hard to read. The timers should have descriptive names. Their behaviour must not change.

Today `LinkTimer` has six terse members. Apart from a few comments where they are used, the comment above the enum is the only place that says what they mean. A reader of `TransferSession::OnTimer` or `ReadSession::AskAgainOrFail` has to look back at it to learn that `Head` covers the handshake's acknowledgement and the identification, `Try` covers a block's or a row's reply, `Re` is the one silent restart after a line error, `Yes` is a finished command list of the power test, and `Errs` is the clean-up after a cancelled list. I want to rename them after what they do: HandshakePause, HandshakeReply, Reply, Restart, ListDone and CleanUp. I will also rewrite the comment to describe each one more exactly. I am keeping the enum itself and its order, and not replacing it with constants, so that each switch on `LinkTimer` still works the same way.

This is a pure rename. `LinkAction::timer` should default to the renamed first member, just as it defaulted to `X`. Every user needs updating: the timer loop in the `SessionRunner` constructor, the transfer and read sessions, and the tests. Other users, such as the power-test code that probably uses `Yes` and `Errs`, still need a look. The existing tests should pass once their names are updated, because the timer lengths and order do not change.